When a search dialog offers a caption that is not a real column name, picking that caption searches under the caption text itself, so the query names a column that does not exist. Picking a mapped caption should search under the column it stands for, so lists can show friendly captions and still search correctly.

SearchField normalizes the typed or picked text and first walks the offered headers. As soon as a header matches, case-insensitively and with blanks, "/" and brackets removed, it returns that normalized header. The substitution list is consulted only in a second pass, which matches the wanted text against a substitution's field when that substitution's header is offered. So a caption that has a substitution never reaches it: the header match wins and returns the caption as the field. I'll keep the header loop but, on a match, look up a substitution whose header equals the offered header exactly and return its field, otherwise the normalized header as before. Checking the raw header, not the normalized one, follows how the second pass already uses offered.contains(s.header).

The header comment in the declaration needs updating to say that a header with a substitution gives its field. Lists will feed their captions through searchFields and PrepareSearch, so that wiring probably also needs a look. Tests should check three cases. A mapped caption returns its field. An unmapped header still returns the normalized header. Typing the field name directly still works through the second pass.